An HP-GL file that rotates with RO but never gives a page size with PS ends up misplaced when it is plotted at the drawing's own origin. Without a page size, the rotated coordinates have no known page corner, so the plot can land off the sheet. Such files should instead be placed by their extents, the way a rotated or fitted placement already is, so the drawing lands on the paper.

The reader handles RO by reducing the angle to 90, 180, 270 or 0 and storing it in s.rotate. The page-space mapping then uses the page size to turn (x, y) into page units. The test shows that on a PS8000,6000 page, RO 90 sends (x, y) to (6000 − y, x). When no PS has been given, s.page_a stays 0, so the rotated coordinates are taken against an unknown page. The result is probably negative or otherwise arbitrary numbers. The writer then trusts the drawing's origin: unless the placement is centred, extents-anchored, fitted or rotated, it sets tx = ox, ty = oy and draws wherever those coordinates fall.

I don't want to guess a page size, because any guess would be wrong for some plotter. Instead I'll have the reader say that its origin is meaningless. In the hpgl_state I set a flag when RO gives a non-zero rotation while page_a == 0, and I copy it into a new drawing_report field, no_origin, after the final flush. In plot_drawing, the non-centred branch then treats report.no_origin like the extents anchor and uses tx = ox − k·rx0. Centred placement is unchanged.

One edge case is a PS that arrives after the RO. That order still sets the flag, which seems acceptable. Tests should check that no_origin is false for the PS-plus-RO case and true for a bare RO90. On the writer side, a reader with negative coordinates and an origin anchor should start at x 0 and report nothing outside the sheet.